When a map picture arrives, or a kept one is shown for the last-seen view, its pixels are decoded on the main thread. The header check keeps the size bounded, but a full decode of a few-screens-wide picture still stalls the UI while it runs. Map pictures, fetched or kept, should decode without blocking the main loop. A request should count as in flight until its picture is ready. A picture whose header looks fine but whose pixels do not decode should fail like any other bad answer. Nothing should leak or call back into a screen that has already closed.

Today MobileLocationView::OnHttpResponseCompleted does everything in one call. It checks the logged answer, reads the declared dimensions with ImageHeaderReader and compares them with kMaxMapPictureSide. It builds the image with MapImage::FromBytes and draws it through DrawMapAddress. The controller calls this and then checks evas_object_image_load_error_get on the new picture to decide whether it was shown. DrawStoredMapPicture does the same for kept bytes by hand: it sets a memfile on a filled image, reads the size, and refuses anything above kMaxKeptPictureSide or with a load error. In both paths, whatever pixel decoding still has to happen runs on the main loop. The comment next to kMaxMapPictureSide already admits that this cost lands there.

The fix is to let Evas do the decode through evas_object_image_preload and to hear about the result when it is done. I'll add MapImage::Decode, which wraps FromBytes, starts the preload and calls a Ready callback with the image, or with nullptr after deleting it if the load error is set. I'd rather use preload than start my own thread. Evas already owns the loader and the pixel buffer, and a private thread would have to hand the pixels back to the canvas anyway. One subtlety: preload can report completion at once, inside the call, if the canvas already holds the pixels. If Ready ran then, the caller would hear about the picture before it had its return value and could track it. So that case is deferred with an ecore_job, and the callback always arrives from the loop.

In the view I'll split accepting from showing. AcceptMapAnswer does the existing checks and returns the image, either still decoding (when given a Ready) or decoded at once through FromBytes (when given none). On refusal it returns nullptr after OnHttpResponseFailed. ShowMapPicture puts a decoded image in place, and deletes it if mLayout has gone in the meantime. OnHttpResponseCompleted keeps its old synchronous behaviour by calling both with no Ready. The stored picture is split the same way into DecodeStoredMapPicture and ShowStoredMapPicture, and the hand-written memfile code with kMaxKeptPictureSide goes away in favour of MapImage::Decode. I still need to check whether FromBytes itself bounds the dimensions, since the comment about refusing a large picture before its pixels are read should stay true. The last-seen caller of the stored path also has to move to the callback form.

The controller changes the most. It copies the answer bytes into a shared string, because data is not valid after OnHttpResponseCompleted returns and OnMapAnswered still needs them to keep the picture. It keeps the request in flight until OnMapDecoded runs. A nullptr from the decode becomes OnHttpResponseFailed. The load-error test in the shown check is dropped, since a handed-back image has already passed it.

The lifetimes need care. The Ready lambda captures this. A controller destroyed mid-decode must delete the images it is still waiting on, so that their DEL callback frees the decoding state and no callback fires into freed memory. I'll keep them in mDecoding, untrack them on hand-back, and also untrack on EVAS_CALLBACK_DEL in case the canvas takes an image first. The Decoding struct frees itself on DEL and cancels a pending job.

Tests should pin down several things. Ready is never called from inside Decode, even with cached pixels. An answer with a valid header but undecodable pixels ends in OnHttpResponseFailed, not a blank map. Destroying the controller mid-decode neither leaks nor calls back. A picture decoded after the layout is gone is deleted. A kept picture that does not decode logs and leaves the screen unchanged.